One fuzz target keeps its own private prompt that answers every message with its default button and counts the messages. It also keeps its own fail routine that reports a broken promise and aborts. Other fuzz targets need the same two helpers. They should live in the shared fuzz support header so every target uses one copy instead of pasting its own.

Right now the shared fuzz header only forward-declares Prompt and offers the app setup, a silent prompt, scratch paths, writeInput and bytesOf. One target's anonymous namespace defines CountingPrompt, which overrides ask, bumps messages and returns prompt::defaultAnswerOf. The same namespace defines fail, which prints to stderr and calls std::abort. I want both in namespace fuzz. CountingPrompt is tiny, so I define it inline in the header. That means the header now has to include platform/prompt.h in place of the forward declaration, because the class derives from Prompt and calls into prompt::.

fail gets declared [[noreturn]] in the header. Its body moves to the support source file, which then needs <cstdio> for fprintf. It still aborts rather than exiting cleanly, so the fuzzer treats the run as a crash and keeps the input. In the old target I swap the local definitions for using-declarations, so its call sites stay unchanged. The check is that the existing targets still build and link, and that fail is defined only once.